When a binary fails to load partway through (the IL program cannot be created, the build fails, or the link fails), the plugin should not lose track of the OpenCL objects it already made. Whatever was created for that image should stay in the device's program list so that shutdown releases it and no OpenCL objects outlive the plugin. Also, when creating a program from a binary fails, that step should report failure and record nothing. The tests need to pin down both behaviours, so later refactors cannot bring back leaks or dangling handles.

The load path in `__tgt_rtl_load_binary` places an `OpenCLProgramTy` in `DeviceInfo->Programs[device]` and then fills it step by step. The existing test `EveryFailureReturnsNullAndKeepsTheObjectForShutdown` checks that each failure returns null. It does not check what the program entry holds afterwards, or whether every OpenCL object is released at `closeRTL`. A failure that leaves an object outside the list, or a null handle inside `Programs`, would leak or confuse shutdown without any test noticing.

For the new test I drive three failure points through `runLinked`, so I can read `DeviceInfo` directly. The first is a forced `clCreateProgramWithIL` failure. The second is a manifest with `build-fail`. The third is a forced `clLinkProgram` failure. After each failed load I print three values: how many entries `Programs[0]` holds, how many programs the last entry holds, and its `RequiresProgramLink`. When IL creation fails, I expect one entry with no programs and no link flag, "1 0 0". A build failure should leave the one created program, "1 1 0". A link failure should leave that program with the link flag set, "1 1 1". Then I call `closeRTL()` and return `Fake.liveObjects("all")` as the exit status. An exit status of zero therefore shows that shutdown released everything the failed load made, which is the property I actually care about. If the link case does not report one program with the flag set, the link-decision code still needs a look. The expected strings should match what the pipeline really records at each point, not what I assume it records.

The second gap is in `addProgramBIN`. If `clCreateProgramWithBinary` fails, the function should return -1 and leave `Programs` untouched. It should not push a handle that is null or invalid, because shutdown would then try to release it. I extend `OneIsBuiltSeveralAreLinked` instead of writing a new test, since it already has an image and a `List` it fills. I add a third entry, configure the fake with "fail clCreateProgramWithBinary err=-42", and check that the call returns -1 and `Programs` is empty. The lambda now needs the `Fake` client, so its parameter gets a name. The expected output grows to "1 1 1".

If any of these expectations fail against the current code, the fix belongs in the program pipeline. Probably the error branches push a handle only after creation succeeds, and the entry is never removed from the list on failure. I would keep the entry in the list rather than erase it when a load fails. Erasing it would mean each failure branch has to release objects itself, which duplicates the shutdown logic and risks releasing things twice.

The tests should pin down four things. A failed load still yields exactly one program entry. Its contents show which stage failed. A failed binary creation records nothing. No OpenCL objects remain live after `closeRTL` in any of these cases.